The main window's layout code reaches straight into the recipe panes' widgets. It sizes CookPanel, SubPanel and PicturePanel through their splitters and toggles tbtnWordWrap itself. The open recipe's state, such as its path, pictures, memo canvas and marks, also sits loose on the main form. That makes the form hard to change, and it ties the layout code to the panes' inner widgets. The recipe panes and the open recipe should each be self-contained. The layout keys (pane sizes, word wrap) must still read and write the same settings values, so saved layouts keep working unchanged.

Right now ApplyPaneSizes calls SetPaneSize on three splitters: MainSplitter with CookPanel, RecipeSplitter with SubPanel, and SubSplitter with PicturePanel. PaneSizesMoved reads the same three pairs back through a helper that looks up the widget's index in the splitter, or returns 0 when the widget is not in it. ApplyLayout sets tbtnWordWrap's checked state and then calls tbtnWordWrapClick to re-wrap the text panes. CurrentLayout reads the button back. All of this assumes the form owns the pane widgets.

I am moving the panes into their own widget, TRecipePanes, held by the form as Panes. The open recipe's data goes into TOpenRecipe. For the layout, the outer split stays with the form: the pane widget itself now sits in MainSplitter, so CookPanelWidth is measured against Panes. The two inner splits belong to the pane widget. I give it SetSplitSizes, SubPanelHeight and PicturePanelWidth rather than exposing its splitters, because exposing them would only move the coupling somewhere else. Word wrap becomes SetWordWrap and WordWrap on the panes. Here I have to check one thing: tbtnWordWrapClick used to save and restore the modified flag around the re-wrap. SetWordWrap must not mark the recipe modified, or it must keep that same guard. Otherwise loading a layout would light up "変更有り".

This file needs the recipe_panes and open_recipe headers. The header drops the pane widget members. The view settings code and the font size code go through Panes too. Tests can no longer reach Form->memFoodstuff or tbtnWordWrap, so they should look the widgets up by object name. Those names must stay the same in the new widget. A test should pin down that pane sizes and word wrap survive a close and reopen without drift, and that a first start still leaves word wrap off.